The program can save a landscape as an LGO file, as LDraw, as parts lists and as BrickLink wanted lists, in plain and build-ready form. It cannot produce anything a person could actually build from. Users want a PDF booklet of building instructions for the build-ready model. It should be available from the save dialog and from the command line, and its cover should record how to make the landscape again. The paper should suit the user: Letter where the regional settings use US units, A4 elsewhere. On the command line the user chooses it with --paper a4 or --paper letter.

Today the save dialog's filter list ends with the build-ready BrickLink wanted list. That list comes from the format rows in kRows, and ResolveSaveTarget picks a format from the typed extension or, failing that, from the chosen filter. So a new format mostly means a new ModelFormat value and one more row with its filter text, its "pdf" extension, its CLI option and a writer. The dialog, suffix handling and CLI option table should then pick it up from the row. The writer itself, WriteInstructions, lives in the export layer, so this test file has nothing to say about how the booklet is drawn.

The paper size is the only new decision the window makes. I will add a small free function, PaperForLocale, beside SuffixForFilter. It returns Letter when locale.measurementSystem() is ImperialUSSystem and A4 otherwise. The window already takes its decimal separator from the system locale, so following the same regional settings is consistent. A separate setting in the window would be one more control for a choice the OS already makes. Keeping it a pure function of a QLocale, and not reading QLocale::system() inside it, makes it testable with fixed locales. Button5Click then sets settings.paper from the system locale before asking for a file. The UK is the case to watch: it is not ImperialUSSystem, so it gets A4, which is right for paper.

On the command line, --paper accepts only a4 or letter and defaults to a4. Anything else, such as b5, is a usage error and exits with 2. The CLI test that passes every option should also compare the PDF with what the core writes for the same settings, seed text and turns included, since the cover records them. FormatRow must accept ModelFormat::Instructions.

In this test file I will add the PDF filter to the expected filter list, after the build-ready entries, since it follows them in kRows. Both resolve tables get an "instructions" row: "/d/m" under the PDF filter resolves to "/d/m.pdf" and Instructions, and the dialog path gives "m.pdf". A new paperFollowsTheRegion test pins US English to Letter, and UK English and German to A4.